Raw BGRA frames are going to reach the camera through shared memory, with only a small layout message sent on the property channel. Today that selector falls under the generic cap for unknown selectors. It should get its own tight cap, as the frame, state, name and camera-info channels already have.

At present payloadCap sends every selector it does not know to kMaxOtherBytes, which is 4 KiB. The frame, state, name and camera-info selectors each have their own constant. The new raw frame selector ("qlrw") passes a descriptor beside its message, and the pixels themselves live in a sealed memfd. So the message is only the frame layout, probably defined in RawFrameChannel.h. Letting it fall through to kMaxOtherBytes would allow far more than a layout ever needs. I would rather pin it to a small dedicated cap, 64 bytes, stored next to the other caps in this header. Each channel then documents its own bound, and the header comment on payloadCap should list raw frames among the channels with their own cap.

The implementation file needs a matching case in the switch. A test should check that payloadCap of the raw frame selector returns exactly the new cap. The cap must also sit at or above the size of the encoded layout, and that layout size still needs a check. A message one byte over the cap should be rejected with a FramingError. The other selectors should keep returning their existing caps.